Running ls makes every submit wait. While ls holds the file and file_size mutexes, its visibility query takes the latest version of every file in the whole size table, whatever path was asked for. On a large repository each submit stalls for as long as that scan runs. The query's cost should follow only the files under the requested pattern. Separately, the ls comments should describe the current refusal messages, including the new Warning for arc paths that are not in their canonical spelling.

kVisibility joins file.file to a derived table. That table first runs a GROUP BY f_id with MAX(v) over all of file_size.size and then joins it back to the size rows. The GLOB filter on f.path is applied only at the end, so the grouping touches every file's history no matter how narrow ?1 is. I can't hint the planner to push the filter into the derived table, so I'll restate the query instead: take the files matching GLOB ?1 and join each to its size row whose v equals a correlated MAX(v) over file_size.size for that f_id. With a path index on file and an (f_id, v) index on size, SQLite can seek by the pattern's literal prefix and read each file's maximum directly. The meaning is unchanged: a file with no size row produces NULL from the subquery and drops out of the inner join, and a delete's latest row still yields a NULL size. I still need to confirm those two indexes exist, and a pattern starting with a wildcard will still scan file, but never all of size.

The workspace path lookup now sends a Warning "{path} -- invalid path, ignore" for an arc path that isn't in its canonical spelling. It drops the path rather than sending the old Error "invalid arc path: ...". The comment on ls's message list has to say which texts are Errors and which is a Warning. A test should check that ls still lists files whose latest version is a delete with a null size. It should also check that files with no size row stay hidden, and that a non-canonical arc path draws the Warning.